Adding WebP support means a second format now carries ICC profiles. Today, how a JPEG profile's colour space is read out is private to the JPEG code. Both formats should report an embedded profile's colour space the same way, so results cannot drift between formats.

IccColorSpace walks the JPEG's ICC chunks in sequence order. From each chunk it drops the ICC prefix and the two bytes after it, then appends the rest to a small head buffer. Once that buffer reaches 20 bytes, it returns bytes 16 to 20 of the profile header as a string. If the profile never reaches 20 bytes, it returns an empty string. The byte slicing sits inline here. WebP keeps its profile in one piece rather than in chunks, so the chunk assembly stays JPEG-only. The header field, though, is the same for any profile. Copying the slice into the WebP code would leave two readings of one field, so I put it behind a shared ProfileColorSpace in Icc.h and call that here.

The chunk loop and the 20-byte threshold stay as they are. Only the final extraction moves. I still need to check that ProfileColorSpace returns exactly the four bytes the old slice did, with no trimming or mapping, so JPEG output does not change. A test should cover three things. First, a profile split across chunks where the first chunk holds fewer than 20 header bytes must still give the right colour space. Second, a profile shorter than 20 bytes must still give an empty result. Third, the same profile embedded in a JPEG and in a WebP must report the same colour space.